The table-driven tests for plain search carry avoidable boilerplate. Each row struct is declared separately from its table and has one field per line. The ReplaceAll check also splits the result text and the returned count into two expectations, so a failing row reports them separately. The tests should be tidied to match the compact table style used across the text tests, and each failing row should show the whole outcome at once.

Today the Find and ReplaceAll tests in PlainSearchTest each declare a local Row struct with every string field on its own line. A separate `const Row rows[]` array follows, and each row carries `__LINE__` for SCOPED_TRACE. Sibling test files for DynString and UniversalString are being compacted the same way: fields of one type share a declaration, and the array is declared directly after the struct's closing brace. I want this file to read the same. Folding the declaration drops the `const` on the table. That is harmless, because the loops take each row by const reference and copy `r.text` before mutating it.

The ReplaceAll loop is the one real behavioural point. It currently calls ReplaceAll inside one EXPECT_EQ against `r.count` and checks the mutated text in a second EXPECT_EQ. I'll capture the returned count in a local, then compare `std::make_pair(text, count)` with `std::make_pair(r.expected, r.count)`. One failure message then shows both the resulting text and the count for the traced line. The pair needs `<utility>`, so I should check whether this file already includes it and add it if not. Printing a pair of u16string needs the gtest printers to handle char16_t strings, which they probably already do here. The rows themselves stay unchanged.